Several source files each keep their own private helper for lowercasing text, and they are written in different styles. The sqlite connection code and the local database change tracker should share a single ASCII lowercasing routine. The PowerSync raw-table trigger installer should not need a lowercasing helper at all. Trigger names and table-name tracking must behave exactly as they do now.

The trigger installer keeps its own `lowerCase`, which loops over a copy and calls `std::tolower` on each char. It uses it only to build trigger names such as `<table>_insert` from the fixed operation words in `kOperations`. The sqlite connection and the change tracker each have a near-identical `lowerCase` that uses `std::transform`. Those two really do lowercase arbitrary table names, so they should both call one `asciiLowerCase` from a shared header. In the trigger installer the input is only three known constants, so running them through a locale-based case function at runtime is pointless. Instead, I'm turning `kOperations` into an array of pairs, each holding the word passed to `powersync_create_raw_table_crud_trigger` and the suffix for the trigger name.

That keeps the pair for each operation together and drops a dependency on a helper that is going away. The loop now builds the trigger name from `operation.suffix` and passes `operation.word` as the third argument. I need to confirm that every other `lowerCase` caller has moved over and that the shared header is reachable from these files. A test should check that after installation the triggers `<table>_insert`, `<table>_update` and `<table>_delete` exist for each replicated table. It should also check that `tablesReadBy` and the change tracker still report table names in lowercase.